Rewriting a file's Exif data can leave some pointers wrong. Maker-note records typed as directories but holding more than one value are not followed; only their single-value form counts. Callers outside the maker-note code cannot tell which records of a note lead to sub-directories or where the note's offsets count from. Trailer and preview offsets are handled in scattered special cases. All offsets in a file, maker notes included, should be found and kept valid when the data moves.

Today the maker-note code decides by itself, in a file-local helper, whether a record points at a sub-directory. It accepts only count 1: type 13 always, or a LONG whose tag sits in a small per-maker table matched by the note's magic or, for headerless notes, the camera's make. The header also exports two trailer helpers, one that shifts trailer offsets inside a note and one that lists preview start fields leading into the trailer. Those cover particular preview tags and nothing more general. The main and Exif directory code has the same count-1 limit in `PointsAtPrivateDirectory`.

I want one walker that visits every directory and offset in the structure and records the areas. To handle maker notes it has to ask the same question the note code asks, so I am making the sub-directory test public with the make parameter kept. I am widening it so a type-13 record of any count counts, because each value is a directory. The walker also needs to know where a note's offsets are measured from, which differs for notes whose header gives them their own base (the older Sony Ericsson header I am adding is probably one). So `MakerNoteForm` gets that base as an offset from the TIFF header. The two trailer helpers go away from this header because the walker now owns that work. Whatever calls them still needs a look.

Tests should check that a type-13 record with two values has both directories followed. They should check that a headerless note's LONG sub-directory row is recognised from the make. They should also check that the recorded base is correct for an own-base note and is zero otherwise.